Deeply nested JSON that arrives from outside (command arguments, events, stores) can exhaust the stack, because nlohmann parses, copies and compares values recursively. The shell should refuse nesting deeper than a fixed limit wherever it takes in such JSON, with a clear error that gives the line and column.

Today the depth limit of 128 is a private constant in the JSON reader's source file. It guards only the reader's own record walk, where over-deep text is refused and over-deep parsed values are left unread. Other call sites probably hand text straight to nlohmann::ordered_json::parse, which recurses while building the value, so a hostile input can overflow the stack before any check runs. Catching the failure after parsing is too late. So I move kMaxDepth into the public header and add parse_bounded. It first scans the brackets that lie outside strings, taking backslash escapes inside strings into account, and returns "recursion limit exceeded at line N column M" before nlohmann builds anything. A closing bracket only lowers the count while it is above zero. Other failures return nlohmann's parse-error text. I also add within_depth for values that are already parsed, and it walks them with an explicit stack instead of recursion.

Tests should pin down several cases. Exactly 128 levels passes, and 129 fails at line 1 column 129. Brackets inside strings, including strings with escaped quotes, do not count. The line number is counted correctly across a newline. A 100000-deep input fails cleanly rather than crashing. Malformed text keeps the parse_error prefix. within_depth accepts a scalar at limit 0, rejects an empty array at limit 0, and rejects an object placed one level past the limit. The call sites that read outside JSON still need switching over, and I will check them.